Saving a graph file and saving a cvar tree file each guard against overwriting a file that failed to load earlier in the run, and each write through a temporary file, but they do it with separate copies of the same logic. The copies have drifted. They key remembered paths differently, run the steps in a different order, open the temporary file in different modes, and keep their lists alive for different lengths of time. I want one shared behaviour for every project file save. A broken file should be moved aside before anything replaces it, and a failed save should leave the old file untouched.

Right now the graph code keeps its own record of files that failed to load. It is a function-local static `std::set` keyed by `normalPath`, which lexically normalizes the path. `writeThroughTemp` writes "<path>.tmp" through an `ofstream` opened with `std::ios::out | std::ios::trunc`. It then calls `moveAsideIfBroken`, which renames a remembered file to ".broken-<stamp>" and adds a "-n" suffix when that name is taken. Last, it renames the temporary file over the path. The cvar tree saver has its own heap-allocated `unordered_set` keyed by the unnormalized full path, and its own `moveAside` with the same naming. It moves the broken file aside before it even opens the temporary file, and it opens that file in binary mode.

These are the same idea written twice, and the details now disagree. In the cvar path, a temporary file that cannot be opened comes after the broken file has already been renamed and forgotten. In the graph path, the broken file is left in place and stays remembered. The graph set is an ordinary static object, so it could be destroyed before a save that runs late at exit. The cvar set avoids that by never being freed. I'd rather fix these once, in the data layer, than reconcile two copies.

So the data layer gets one remembered set, which is heap-allocated and never destroyed, and the key is always the lexically normalized path. It also gets one save routine that follows the graph's order. It writes the temporary file first, then moves a remembered broken file aside if one still exists, then renames the temporary file over the target. If the broken file has vanished, its entry is simply dropped. The routine logs nothing and returns which step failed, plus the aside name and the system's reason. That lets each caller keep its own wording. The graph side keeps its existing messages for the move-aside and replace failures and for the warning after a successful move aside. The cvar side keeps "Not saving over" and its other lines. I considered having the shared routine log by itself, but the two callers phrase things differently and name the file kind, so a result value fits better.

On the graph side, `Load` records a broken file through the shared call in both places. One is when the document check fails. The other is when the load succeeds only in part, with skipped components or variable problems. `brokenFiles`, `normalPath`, `timeSuffix` and `moveAsideIfBroken` go away, and so do the now-unneeded includes for chrono, ctime, filesystem, fstream and set, along with the `fs` alias. I still need to check that nothing else in this file uses `fs` or those headers. The graph's temporary file is now written in binary mode like the cvar one. That is probably harmless here, but it is a behaviour change worth knowing about.

Edge cases to keep right: a failed write or a failed move aside must remove the temporary file and leave the original as it was. A failed open must not move anything aside. Repeated saves in the same second must get distinct aside names. After a successful move aside, the entry is erased so the next save does not move the fresh file aside.

Tests should cover a few cases. A broken graph file saved over ends up as ".broken-…" with the new content at the path, and a second save does not move anything again. The same holds for a partially loaded graph. A cleanly loaded file is never moved aside. Forcing the open, write or rename to fail leaves the original untouched with no ".tmp" left behind. A cvar file remembered under an unnormalized spelling is still matched when saved.